Generating Cougar macros for a large key file while the macros page is hidden holds a fully decoded, newline-normalised copy of the text in memory until the page is shown. This inflates memory use for big files. The cost should be deferred so that hidden pages hold as little as possible.

Today fillCougarMacros takes the std::string from core::fillCougarMacros and decodes it straight away with io::decodeText and io::detectEncoding. It then replaces CRLF with LF and parks the resulting QString in m_pendingText. A QString uses two bytes per character, so for large, mostly ASCII macro text the pending copy is roughly double the raw bytes. Because the page may never be shown, that copy can sit there indefinitely. I'll make m_pendingText a std::string in the header, adding the <string> include, and keep the raw bytes. Decoding and newline replacement then move into showPendingText, which runs only when the page is actually visible.

In showPendingText I decode into a local QString. I swap m_pendingText with an empty string instead of calling clear(), because clear() keeps the capacity and the point is to give the memory back. I release the bytes before the replace and setPlainText, so the raw and decoded forms don't both outlive the decode. The m_pending flag logic stays as it is. A test should load a large key file, generate the macros, and check that peak and resident memory stay bounded, with page contents still correct once shown.